On its inner samples the mean filter's vectorised path adds up all S column sums of the window for every sample. Its cost per sample therefore grows with the window size. We want the inner means to take a few additions per sample, whatever the size, and to give exactly the same bits as the reference mean on every CPU path. That must hold for traces barely longer than the window and for integer peaks near ±2^31.

Today MeanBody keeps a running sum per sample across the window's traces in `columns`. For each group of four inner samples it then loads and adds `size` shifted vectors of those column sums before the fused divide. That is size − 1 vector additions per group, and each one waits on the previous one. It works, but it is the slow part for larger windows. Because MeanBody only takes this route where every window sum is exact in double, I am free to regroup the additions.

My plan is to build sums of 2, 4 and 8 neighbouring columns once per row into a new `blocks` buffer of 3n doubles in MeanArgs. I build each level from the one below by adding two shifted halves. Then I cover the odd width S with one part per set bit of S, so each group of four costs at most four loads and three adds. The alternative would be a sliding difference (add the entering column, subtract the leaving one). I don't want that, because it chains every output on the last one. Whoever fills MeanArgs also has to allocate `blocks`, and I still need to check that.

The bounds are the risk here. Level k holds n − width + 1 entries. I skip a level when its width exceeds the size or n. A part at offset o is read at j − h + o for the last inner j, so when the trace is just past the window that read lands on the last valid entry or just before it. The test should therefore sweep sample counts from size + 2 to size + 12 for every size index and every CpuPath. It should use 16-bit and 32-bit integers with occasional ±2^31 peaks, plus fractions, and require results identical to reference::Mean.